The local demo cloud for vornVms has no endpoints for the SDK's user, device-center and message calls, so SDK clients cannot be exercised against it. Separately, the server dies whenever a client disconnects mid-stream and the next write fails. Both should be fixed.

Right now main builds the DemoCloud, registers the playback, event, device and content route groups, and then binds the port. SDK-facing routes for users, device center and messages probably live in their own source files. Each group gets a register function declared next to the existing ones in the democloud header, and main calls them alongside the others before bind. That keeps each area self-contained instead of folding it into an existing group. Where each call sits among the others probably doesn't matter, but I still need to check that no path overlaps an existing route.

The crash is SIGPIPE. On POSIX, writing to a socket the peer has closed raises SIGPIPE, and by default that kills the process. A streaming client hanging up is normal, so I ignore SIGPIPE once at the top of main, before the QCoreApplication is created. The failed write then returns an error instead. Ignoring it globally is simpler than guarding every write. A test should open a stream, drop the client and confirm the server still answers afterwards. Each new route group should respond once registered.